The AES page test that checks speaker combos sitting beside their buttons has a fixed vertical offset that only holds for one button height. Now that the room view sizes its output buttons differently, the test should follow each button's real height.

In AesPage.CombosSitBesideTheirSpeakers, combos to the right or left of a speaker button are expected at the button's Y plus a fixed 24 minus 12. That 24 is probably (height − 12) / 2 for a 60‑pixel cell, the size the old room grid used. The room panel is being reworked around a listener spot, a different cell size, waves above the captions and a clear‑button row, so button heights probably differ and the fixed 24 no longer describes where the page puts combos. I want to write the offset as (button.getHeight() − 12) / 2 − 12, with the same integer division the layout probably uses. I do not want a new literal, which would break again on the next size change.

The horizontal expectations stay the same: getRight() for right‑side combos and getX() − 80 for left‑side ones. Only the vertical term changes. The under‑button branch is untouched. I still need to confirm that the page's layout code computes the combo top with this expression, so the test checks the behaviour and does not just copy a number.